A power cut during a directory-page write can leave that page half old and half new, so its checksum fails. Today the whole file system then refuses to open, although most records on the page are intact. The directory should load from such a page: keep the records that still look sound and drop the ones the tear damaged. A writable open should then put the page right on disk. Records past the item count that a cut left behind should not be left for a later append to pick up.

Load walks the page chain and throws ESFSError with kLoadError whenever PageFile.ReadPage fails, whatever the reason. It decodes only the records below DirItemCount and ignores everything after them. So one torn page stops the open completely. Separately, bytes a cut left past the count stay on the page, and an append whose own write is lost would find them there later. My plan is to treat only errPageChecksum as a tear and keep throwing for every other read failure. A torn page is taken record by record: each decoded record must pass IsSoundRecord, and a record that fails is reset with InitDirectoryElement, as if only its count had reached the disk.

I could drop the whole torn page instead, but that throws away records the cut never touched. Trusting the page as read is no better, since it can hand out a record that is half old and half new. The soundness checks are ones a record must pass anyway. The flags must be 0 or 1, and the name must fit the length limit, be reachable and contain no slash. ParentID must lie between -1 and below the item count. FileSize must not be negative, and a folder has no map. A file's first map page must sit inside the extent area, must not be a free-space map page, and must read as ptFileMap. A deleted record with no map that passes the flag and name-length checks counts as a free slot and passes.

The load only records what it found: DamagedPages by chain index, and StaleTail when a byte past the count is non-zero. RewriteDamagedPages writes those pages back whole and clears the tail. It runs first on a writable open, before FinishReplacements, and a failure there is left for the next writable open to retry. A read-only open writes nothing. Tests should cover a torn page holding both sound and garbled records, a non-zero tail, a read-only open leaving the file untouched, and a non-checksum read error still throwing.